When a frame series mixes HDF5/NumPy arrays with text data files, the size check quietly skips the text files. A mismatch then surfaces only later, as a confusing load error partway through. The check should refuse such a series up front, naming the offending file and the series' first frame.

Today checkSeriesSizes walks the picked frames and calls framePlane on each frame's inputText. A text data file yields no plane, so the loop simply continues past it. It only compares array frames against the first one found. So a series whose first frame is an HDF5 file but whose later file is not an array (say, a damaged .h5) passes. So does a text-first series with an HDF5 file among it. The problem shows up only when that frame loads, with a message like "is a text data file; it has no datasets or slices".

I'll compare each later frame's kind with the first's: whether framePlane returned a plane or not. I remember the first frame's path when it is text, since then there is no FramePlane name to cite. The message names the offending path from splitInputText and either the first plane's name or that remembered path. The header comment should mention the kind check. Tests should pin both message directions, and confirm that a range skipping the odd file still passes.